Two faults in the main window. Pressing Space on a focused up/down repeat button goes through the mouse path and can start the repeat instead of clicking once like a normal button. Switching the microphone mode to "both" views microphone 1, but the gain view keeps its old curve. When the selector lights reappear, the microphone 2 light is still lit. The view, its lights and the mode should agree.

In bindInputs each repeat button's ControlHooks gets onPress and onRelease lambdas that call the row's down and up handlers whatever the Press kind is. mouseButtons is limited to Qt::LeftButton, but a key press on a focused button still reaches these lambdas and runs the down handler. That probably starts the repeat timer on top of the click the button already does for a key. I will check the Press argument and run down and up only for ControlHooks::Press::Mouse. That leaves the key path to the button's own single click. Filtering inside the lambdas keeps the hook wiring unchanged. A test should check that Space on a focused repeat button acts exactly once, and that a held left mouse button still repeats.

vrbMicAClick sets gainViewMicB = false when tag 2 ("both") is chosen and does nothing else. The vrbFftGainMicA/B lights keep their old state and the curve is not recopied. I will use the new ChooseMicGainView(false, true), which sets the flag, lights the microphone 1 light, unlights the microphone 2 light and redraws through RefreshMicGainView. The panel fill should call the same routine without the redraw. A test can pick "both" while microphone 2 is viewed, then check the flag, both lights and the copied curve.